The 3D line view cannot be navigated. The user cannot pan, zoom with the wheel, or rotate the model by dragging. The host's Fit call does nothing, and SetInitialFit in 2D mode never frames the given range. The view window stays fixed at the home window.

Wanted: mouse navigation with the left and middle buttons and the wheel. Fit should frame the host's box and show the result, and 2D initial fitting should apply as long as the user has not moved the view. Dragging a very large list should stay responsive. A test client should be able to read the current view window and angles.

Today the header declares no mouse handlers, and the control keeps the host's fit box as a raw array of six doubles. SetInitialFit stores that box in 3D mode and ignores 2D. Fit returns early without a rendering context and otherwise only carries a FIXME. The projection code builds a zoom matrix inline, then calls glOrtho and gluLookAt. The view window is a small struct nested in the class. Nothing ever changes m_view or m_viewAngles after construction, so the FIXMEs describe the situation accurately.

The hard part of navigation is that pan, zoom and fit all have to invert exactly the transform the paint applies. If I write the maths twice, once in GL calls and once in the mouse code, the two copies will drift. So I want the projection, the model rotation, the home window, the fit and the 2D initial framing to live as pure functions in a ViewCamera.h header. The paint loads those matrices with glLoadMatrixd and glMultMatrixf, and navigation computes with the same functions. Camera() packs the control's state into a CameraSetup for them. ViewWindow becomes an alias of that header's type, so existing users of the nested name keep compiling. FitBox replaces the raw array, which removes the ordering trap where left, top, right, bottom come before zu and zo.

The mouse handlers go in their own source file, LineViewNavigation.cpp, and the header comment now lists it. Left drag pans and needs an anchor point. The middle button rotates through a RotationDrag and needs its own anchor. The wheel zooms. Double-clicks probably reset or fit. OnCaptureChanged matters: if capture is lost mid-drag, navigation must stop, or the preview list would stay in use forever. StartNavigating and StopNavigating hold that state, and Redraw forces the repaint that Fit also uses, because a host that calls Fit expects to see the result.

For large lists I want a coarse preview list while a drag is in progress. It is built lazily on the first drag and tracked as Unknown, NotNeeded or Ready, with a feedback buffer size to capture the geometry. CallListInMode picks the preview only while navigating and only when the preview is Ready, and every hidden-line pass uses that same list. EndList resets the state to Unknown so a stale preview is never drawn. Releasing the context deletes the preview list and resets its state, so a recreated context rebuilds it.

Fit now checks for a window handle instead of the rendering context, because it only needs the client rectangle and the pure fitting maths. It leaves the view alone when the fit yields nothing, which probably covers an empty box. In 2D, SetInitialFit frames the range only while m_view still equals m_home, so it never overrides what the user has already done. It also zeros the first two angles.

For testing, I expose a read-only ILineViewCamera interface, reachable through QueryInterface, with GetViewWindow and GetViewAngles. AddRef and Release forward to COleControl so the reference count stays single. Both getters return E_POINTER on a null argument. Tests should pin down several things. The projection matrix from ViewCamera.h should match the old glOrtho and gluLookAt composition. A pan should move the window by exactly the mouse delta in world units. Fit should frame the box. The 2D fit should be ignored after the view has moved. The probe should report the values that are drawn.